The inspection history list only fills in once, when the shared store is busy at opening. If another client changes inspections, transducers or reviews while the list is open, the user sees stale rows. It should reload, without losing the user's selection, scroll position or window size.

Today HistoryDialog has setInspections, setTransducers and setReviews, and the session calls them one after another only to fill a dialog that opened while zetu.db was busy. Rebuilding the rows resets the selection and scroll. In fill(), the dialog is also resized to fit its columns each time, which would make a dialog the user already sized jump on every reread. So I want one public refresh that takes inspections, transducers and reviews together. It remembers the selected inspection's id and the scrollbar value, reloads everything, reselects that id if it is still listed, and restores the scroll.

Resizing needs a member, fitted. fill() resizes only while the dialog is hidden or not yet fitted, and fitted becomes true only once rows are listed. That way a dialog that opened empty still grows when inspections arrive. The session's busy timer also probably moves into a shared reread helper. Tests should pin down that the selection survives a reread, that a deleted selected row selects nothing, and that the size stays once fitted.